The family and topology checks walk the pedigree and person red-black trees by hand, and every walk repeats the same recursion and the same "null or NIL sentinel" guard. The search for a pedigree's first founder also leaves its result in a member field that has to be cleared after each pedigree, so stale state can carry from one pedigree to the next. I want every check to state only what it does with each record, and searches to return what they find. The output must not change: the same error texts, in the same key order.

Right now `checkPedigreeTopology`, `pedigreeCheckFamilies`, `personCheckFamilies`, `resetBlueColors` and the local `collectInOrder` each recurse over the tree themselves. Each one opens by returning on `nullptr` or a `"NIL"` key, either written inline or through the file-local `isLeaf`. Then it recurses left, does its work on the node, and recurses right. `findParentlessPersonFromPedigree` works the same way but returns nothing. It stores the first founder it meets in `topologyStartPerson` and uses a non-null value of that field to stop the walk early. `checkPedigreeTopology` then reads the field and resets it to `nullptr` after each pedigree. That field exists only to carry a search result out of a recursion.

Several of the other files touched at the same time have already moved to shared in-order helpers. There, `forEachRecordInOrder` visits every record and `firstRecordInOrder` returns the first record that matches a predicate, or null if none does. They also drop their own `isLeaf` copies and scratch fields such as `personCountSum` and the lookup ids. I'll use the same two helpers here so the whole class has a single traversal. I could keep the recursion and just make the founder search return a pointer. That would still leave six copies of the sentinel guard. I could also collect records into a vector with `collectInOrder` and loop over it. That allocates for every walk, and a search cannot stop early. `firstRecordInOrder` stops at the first match, just as the old early exit did. I'll keep `collectInOrder` as a thin wrapper because other code in this file still calls it.

With that, `findParentlessPersonFromPedigree` returns `Person*`. `checkPedigreeTopology` holds the founder in a local `start`, marks it grey, and runs `findNotGreyChildsForPerson` from it. `topologyStartPerson` goes away, so the header declaration must change too, both the member and the return type. I still need to check whether anything else reads that member. The per-pedigree bodies now get a `Pedigree&` instead of the subtree root. Calls that used to pass `root` as the pedigree, such as `personCheckFamilies`, `findAncestryCycles`, `findPedigreeLoops` and `blockHead(...pedigreeId)`, must now pass `&pedigree`, or they would refer to the wrong node.

Early returns need care. Inside a lambda, `return` skips the current record and nothing more. So the old `if (persons)` and `if (!isFounder(child))` guards can become "return early" lines, and the walk still goes on to the right subtree. Resetting `topologyVisitCount` still happens only for pedigrees that have a person tree, as before. A pedigree with no founder still skips the wholeness check. `personCheckFamilies` only reads each child, so its lambda takes `const Person&`, while `resetBlueColors` needs `Person&`. The helper therefore has to preserve constness, which the other files' use of both forms suggests it does. It must also treat a null root and the sentinel as empty. I'm relying on that rather than re-checking here.

Order matters because `familyErrorText` builds up across pedigrees. The helper has to visit left, then node, then right, as the recursion did. Otherwise the error blocks come out reordered.

Tests should pin down several things. A pedigree that is not whole still reports "Error: this pedigree is not whole" under its block head. A pedigree with fewer than 3 members still reports "Error: pedigree contains less than 3 members". Errors from several pedigrees keep their key order. The founder picked is the first founder in key order. A pedigree with no founders produces no topology error. Two pedigrees checked one after the other must not share a start person. Finally, `resetBlueColors` must clear `blueMark` on every person, the leftmost and rightmost ones included.